Whether a round counts as "taken" (in the calendar) is worked out again from its raw D1 text wherever the question comes up, and the import tracks the last calendar round as a side effect of writing the calendar. The byte and no-score limits are also defined twice, in more than one file. I want the reader to settle once whether a round is taken, and every user to rely on that one answer.

Today each TRound holds its D1 as a string in firstDate, and the public IsTakenRound parses it with ParseDottedDate on every call. It treats the round as taken when day, month and year all come out positive. FindCalendarFault and the importer's WriteCalendar both call it. WriteCalendar also sets lastCalendarRound_, which WriteResults then depends on, so results are only correct if the calendar is written first. byteLimit and noScore are private constants in this file and in the importer. I'll decide it at read time instead. The parse moves into an anonymous-namespace isDate, and ReadLm98File stores the result in a new bool field, TRound::taken. Since nothing else needs the D1 text, the string goes away.

IsTakenRound leaves the header, and FindCalendarFault reads .taken. WriteResults works out its own last taken round, so lastCalendarRound_ goes. byteLimit and noScore become inline constants in the header, and TGameRow's goals default to noScore. The importer keeps only goalLimit. The rule itself stays the same: text that doesn't parse counts as taken. A test should check that a round with a valid D1 is taken and that garbage or empty D1 is too. It should also check that WriteResults gives the same last played round whether or not WriteCalendar ran first.